In the notes scene, dragging out a circle and dragging out a rectangle behave the same way, but each is coded separately in the mouse press and mouse release handlers. The two copies are line-for-line duplicates apart from the item type, and the explanatory comment sits on only one of them. Any fix or tweak to one shape, such as a style, z-order or drag-mode change, has to be repeated by hand for the other, and the copies could drift apart. I want both shapes to share one implementation of the drag gesture, with no change in user-visible behaviour.

Today, pressing the mouse in InsertCircle or InsertRectangle mode calls dropGesture(). It then creates a QGraphicsLineItem that is never added to the scene, because it only records the press point and the cursor. It builds a preview item of the matching class from a zero-size QRectF at the press point, using the current colour, width and style. The preview gets PreviewZ, is added to the scene, and rubber-band selection is turned off by emitting setRubberBandSelection(NoDrag). On release, if both the preview and guideLine exist, the code reads the preview's rect and discards the preview and guide line, nulling both. It then creates a fresh item with the current style and adds it, emits circleInserted or rectangleInserted, and restores RubberBandDrag. The two branches differ only in the class, the member holding the preview and the signal emitted.

Because NotesCircleItem and NotesRectangleItem share the same constructor shape and both expose rect(), a template fits naturally. I plan one template that starts the shape and one that finishes it, both parameterised on the item type. Each takes the preview pointer by reference so it can set or clear circlePreview or rectanglePreview directly. A common base class with virtual methods would also work, but that means touching the item classes and their interfaces, and it buys nothing here. The file already uses a member template, changeFirstSelected, so this follows an existing pattern. I declare both templates privately in the header next to it.

I keep the signal emissions at the call sites. circleInserted and rectangleInserted have different names and presumably different parameter types, so the finishing helper returns the typed new item and the caller emits with it. I also leave the restoring setRubberBandSelection(RubberBandDrag) in the callers, right after the emit, so the order stays exactly as it is now. The NoDrag emission does move into the start helper, and it still happens last, after addItem. The "preview && guideLine" guard stays in the callers too, so the helper can assume both pointers are valid.

Some details must survive exactly. The final item is built fresh rather than reusing the preview, so it ends up at the default z-value instead of PreviewZ. guideLine must be discarded and nulled in the finish step. I can't tell from these handlers whether discard() handles a guideLine that was never added to a scene, so that needs a look. As before, it is not my concern here. The templates are defined in the .cpp file before the constructor, and they are used only in that file, so implicit instantiation works without explicit instantiations.

A test should drive press, move and release in each mode. It should check that exactly one finished item of the right class exists with the dragged rect and current style, and that its z-value is not PreviewZ. Both preview pointers and guideLine must end up null. The inserted signal should fire once with that item, and the rubber-band mode should be NoDrag during the drag and RubberBandDrag afterwards.